Pictures loaded by the platform picture service are held in a data type of the shell's own, separate from the picture data the Qt renderer uses. So an image loaded from disk is not in the form the renderer works with, and two parallel picture-data types have to be kept in step. Loaded pictures, icons and cursors included, should carry the renderer's Qt picture data directly, with the same size, kind, source path and cursor hotspot as now. Saving should keep working on them.

Today QtPictureService::load reads the file with QImageReader, works out the kind from the first bytes, takes a hotspot from the header for cursors, and wraps the result as ui::Picture(std::make_shared<ImagePictureData>(...)). save then dynamic_casts picture.data() back to ImagePictureData to get the image and kind. The renderer has its own Qt picture data in ui/qt/Pictures.h. The shell-side type probably duplicates it, and nothing loaded from a file ends up in that form. I will build the renderer's type instead, through ui::qt::QtPictureData::make(image, kind, path, hotspot), which returns the ui::Picture directly. That also lets the memory include go from the service.

The other option is to keep ImagePictureData and convert it at the point of drawing. That would keep two types alive and add a copy step, so a single type is cleaner. After the switch, save must cast to QtPictureData. Its "there is no loaded picture to save" error still applies when the cast fails or the image is null, for example a picture made some other way. QtPictureData needs to expose image(), kind() and hotspot() as the old type did, and I need to check that it does. Other code that still names ImagePictureData needs a look, and the header comment should say the service loads into the renderer's QtPictureData.

The existing tests should only change which type they cast to. They should still require that every kind loads with a 20×12 size and its source path. A hotspot must be present only for cursors, and the written cursor must report (3,7). The shipped defl.cur must be 32×32, with hotspot (0,0) and an opaque tip pixel. A cast that comes back null would show at once that load is still producing the wrong type.